In table output, columns that hold several values one per line (region tags, cluster groups, replicas, supported instance families) are built by joining the values with line feeds. A value that itself holds a line feed then reads like extra entries. Each listed value should get exactly one line, and any line feed inside a value should show escaped.

Today regionRow, volumeTypeRow and the cluster helpers such as groupsText and maintenanceWindowText join their values into one string with "\n". The table renderer cannot tell those separators from a line feed inside a tag or id. The tests now expect an ordinary cell with "t1\nt9" to render as "t1\x0at9", so a plain string can no longer carry line breaks. The list has to stay a list until it reaches the renderer. I'll add a helper next to Column, LinesColumn. It wraps a vector of strings in a value::List and sets the field's lines flag, so the table code puts one entry per line and escapes only the line feeds inside an entry.

Callers that used to end with a trailing line feed (families, groups, the maintenance window) now append an empty final entry, so they still end with a break. replicaLines still strips trailing empty entries. Tests should cover a flagged list with a line feed in an entry, a non-string entry, and an empty last entry.